When the Wine test host finishes its batch, registry, suite or stress run, it can end its process while the component's last worker thread is still leaving the DLL. Wine does not survive that. The host should wait for the DLL to unload before exiting, and it should report failure when the DLL never goes.

The unload stress test already has a loop in an anonymous namespace, WaitForUnload, that frees unused libraries until the DLL has gone or kUnloadWaitMs runs out. It calls CoFreeUnusedLibrariesEx and sleeps 1 ms between checks. wmain has nothing like it: after the chosen mode it goes straight to CoUninitialize and returns. The DLL only goes once its worker threads have ended, so waiting for it to unload is a cheap way to know no worker is still running. I'm moving that loop into the shared helpers as WaitForComponentUnload, with the timeout as a parameter, and checking for the module by name, vindrasollek.dll, in place of the stress file's Loaded(). A second private copy in wmain would duplicate code, so both callers will use the one helper.

The stress test passes kUnloadWaitMs, and wmain passes 30 seconds. The loop checks whether the DLL is loaded before it sleeps, so a DLL that is already unloaded returns right away. If the timeout passes, the host prints a failure and sets status to 1 rather than hiding the problem. One edge case still needs a look: a usage-error path where the DLL was never loaded should simply return true. A test should pin down that a normal run exits with status 0 and that the stress test's neverUnloaded count behaves as it did before.